Today `compile` can get stuck reading for ever when an input is a device or pipe such as /dev/zero, and it will read a text of any size. If an input sits in the output folder under an output's name, the compile overwrites it. Names with control characters, malformed UTF-8 or a length too long for a file name get through or give poor messages, and raw bytes are echoed to the terminal. The tool should refuse all of these before reading or writing anything. A bad name or output clash should be a usage error (exit 64), an unreadable input should exit 1, and with --json each should report fatal "usage" or "input".

Right now `read_input` asks std::filesystem whether the path exists and whether it is a folder, then pours the whole stream into an ostringstream. Anything that is not a folder gets read to the end. A character device never ends, and a huge regular file is read in full. `model_name` rejects only '/' and NUL. Its messages paste the raw UTF-8 name into the text. Nothing checks the output file names that compile_texts will build from the route and train, and every RequestError leaves run_compile with exit 1 and no JSON.

For inputs I want one `::stat` call that answers everything. ENOENT still means "no file", so `read_input` returns nullopt as before. Any other errno is reported with strerror. A folder, then anything that is not S_ISREG, then a st_size above kLargestInput (64 MiB) are each refused with their own reason. The file can still grow between the stat and the read, so I read in 64 KiB pieces and check the running size against the same limit. The huge-file test can use a sparse file resized to one byte past 64 MiB, so it costs nothing on disk.

For names, the control-character loop refuses every byte below 0x20 and 0x7F, NUL included, so the separate NUL test is no longer needed. A malformed name and a name outside Windows-1252 should get different messages. utf8_a_cp1252 throws invalid_argument in both cases, so I tell them apart by its "malformed UTF-8" text. That ties the two together, and it is worth a look if that message ever changes. That function also has to refuse overlong forms such as C0 AF and C0 80. Otherwise a '/' or a NUL decodes out of bytes that passed the checks. Every message shows the name through a helper that writes control bytes and bytes from 0x80 up as \xNN. It also cuts the name at 80 bytes and adds the full length, so a 70000-byte route does not flood the terminal.

The output check runs after the names are converted and before either input is read. It walks `output_names(s, request)` and refuses any on_disk name longer than 255 bytes. Where a target already exists, it compares the target's st_dev and st_ino with those of the line and service inputs. I prefer identity to comparing path strings. A path string misses a relative path, a symlink or a hard link to the same file, and in every such case the input would be lost.

RequestError gets a Kind. Name and clash problems are kUsage, and unreadable inputs are kInput. run_compile maps kUsage to the new exit code 64 and kInput to the existing kFailure. Under --json it also prints a refusal_report whose `fatal` is "usage" or "input" and whose `message` matches the stderr line. All RequestError constructors have to pass a kind now, so any other thrower needs checking.

Tests should pin the exact messages and status 64 for overlong UTF-8, a newline in the name, a 70000-byte route and a 244-byte route (256-byte file name). For each, the JSON fatal must be "usage" and the folder must be left with only its two texts. A 243-byte route makes exactly 255 bytes with "_ICN 853.sim" and must compile. The existing "../up" test moves from 1 to 64. /dev/zero and the sparse file must give status 1 with fatal "input" and no grid written. An input renamed to the plan file's name must not be overwritten.